Reading a record in place with ReadObjectInto resets the target to a fresh record before the archive says what comes next. When the entry turns out to be an earlier object or one of another class, the caller's record is wiped for nothing. The target should change only when it is actually read in place.

Today ReadObjectInto first uses PeekIsNull to look for two zero bytes and skips them. If targetIsNew is false, it then copies a static default T over the target, and only after that calls ReadObjectIn. ReadObjectIn can still return an earlier object or one of another class. In that case inPlace stays false, but the target has already been overwritten. The reset happens too early because only ReadObjectIn knows the outcome, right before ReadBody. So I pass a plain function pointer into ReadObjectIn and call it just before ReadBody. It is a captureless lambda converted with unary plus that assigns the static kFresh into the target through a cast to T. When targetIsNew is true I pass nullptr. This keeps ReadObjectIn non-template, and the default record is still copied rather than built on the stack each time.

I also drop PeekIsNull and let ReadObjectIn's nullptr stand for the null object. I still need to confirm that ReadObjectIn actually recognises and consumes the null entry itself. Tests should check three things. A reference entry or an other-class entry read into a modified target leaves it unchanged. An in-place read of a modified target yields defaults for the fields the archive leaves out. A null entry still returns false and reading continues correctly after it.